The test that runs every key and click from every board state does not build with some compilers. Its table of expected outcomes sizes each row from the action array declared in the test body, which a class defined locally inside the function is not allowed to refer to. Fix the build while keeping the table's rows sized to match the action list.

Right now `actions` is a local array of `TAction`, and the local struct `TExpected` declares `outcome[std::size(actions)]`. A class defined inside a function may not use the enclosing function's automatic variables, and `actions` is one of them. So any compiler that applies that rule strictly rejects the member's bound, even though the size is known at compile time. Making `actions` itself constexpr is not an option, because its elements hold `std::function` objects.

I'll introduce a local constexpr `ActionCount` set to 9 and use it both as the explicit bound of `actions` and as the size of `outcome`. A local class may use a constexpr local in a constant expression, so the bound is legal. The explicit bound also stops the two sizes from drifting apart. One edge remains: more than nine initializers fails to compile, but fewer would quietly leave the trailing actions with a null name and an empty callable. Whoever adds or removes an action must update `ActionCount` as well, and I'll note why the count is named. The existing test should then compile and behave exactly as before.